The BASIC line parser cannot handle string concatenation with `&`. Expressions such as `A$ & "x" & B$` fail or parse wrongly, which breaks common source lines. They should parse as left-to-right joins, and a leading minus should still apply only to the value right next to it.

Right now ParseExpression reads one token and builds a single primary: a literal, or a minus applied to a nested ParseExpression call, folded into the literal when the operand is one. Nothing consumes an Ampersand token, so anything after the first value is left unparsed. I'm moving the current body into ParsePrimary. ParseExpression then becomes a loop that takes a primary and, while Peek() shows Ampersand, builds a Concat node with the accumulated expression as operand and the next primary as right. That gives left associativity.

Unary minus has to call ParsePrimary instead of ParseExpression. Otherwise `-1 & "a"` would make the minus take in the whole join, and the literal folding for -32768 and -&H8000 would no longer apply. I also need to check that Expr has a Concat kind and a right field, and that the evaluator and any printer handle Concat, since those changes are probably elsewhere. Tests should cover one value with no `&`, a chain of three whose tree nests to the left, `-5 & x` keeping the minus on 5 alone, and negative hex literals still folding.